The shared test support for talking to a serial device has grown wordier than it needs to be, and the test suite around it carries similar bulk. The baud-rate lookup, the raw-device opener and the small read/close wrappers take many lines for simple work. There is also pseudo-terminal pair code that is probably no longer needed. I want this support code trimmed to a compact form that behaves exactly as before: same speeds, same raw settings, and the same -1 with no leaked descriptor on failure. A smaller helper is easier to read and review next to the tests that use it.

Today `speedFor` walks a static array of `std::pair<qint32, speed_t>` to map 1200 through 230400 to their `B` constants, returning `B0` for anything else. `openRawDevice` opens the path non-blocking without a controlling terminal, then has two separate early-exit branches. Each one closes the descriptor and returns -1, one after a failed `tcgetattr` and one after a failed `tcsetattr`. `readAnswer`, `readFor` and `closeDevice` are multi-line wrappers around one call each. The file also defines `PtyPair::open` and `PtyPair::close`, which set up a pseudo-terminal master in raw mode and remember the slave name.

None of this is wrong. It is just more code than the job needs, so I'll keep the behaviour and shrink the text. A `switch` on the baud reads more directly than a pair table plus a loop, and it drops the need for `<utility>`. For the opener, I'll track a single `ok` flag instead of two copies of the close-and-return block. If `tcgetattr` fails, `cfmakeraw` and the speed setters still run, but only on the local zero-initialised `termios`, which is harmless. Then `ok && tcsetattr(...)` short-circuits, so nothing is written to the device. In every failure case the descriptor is closed exactly once and -1 comes back, as now. Calling `speedFor` twice, once for input and once for output, is fine because it is a pure lookup. The one-line wrappers can become one-liners.

For `PtyPair`, I'll drop the definitions, and that also drops the need for `<cstdlib>` (for `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`). This only works if the class declaration goes from its header at the same time and nothing still builds against it. Otherwise the link fails. I still need to search the test sources for any user before deleting it. I'd rather remove it than keep it "just in case", because dead support code is the kind of bulk this cleanup is about. The other option would be to keep the table or the early returns for symmetry, but neither buys any clarity.

The neighbouring tests are being tightened in the same spirit. Duplicate file-reading helpers in fixtures give way to one shared `fileBytes` in the board rig. Some redundant cases are folded into others; for example, the framing check for a query now sits in the data-driven value test. Those changes don't depend on this file beyond its public functions keeping their signatures, which they do.

What should stay pinned down is the contract. Each supported baud maps to its constant and anything else gives `B0`. A failed open or configuration returns -1 and leaves no open descriptor. A successful open leaves a raw, `CLOCAL | CREAD` line. The existing raw-device tests should exercise the success path unchanged. A test against a path that is not a terminal, where `tcgetattr` fails, would cover the merged failure path.